The start dialog, where the user answers the situation questions or continues the last saved plan, can only be built on top of the full main calendar window. It reaches into that window directly: it reads the settings path from it and passes eight loose values to the calendar-building call. Because of this, the dialog cannot be created or tested without the whole main window, and any change to the window's internals spills into the dialog. The dialog should depend only on the few things it actually needs. Its visible behaviour for the user should stay exactly the same.

Right now TSituationsForm takes a TKalenderForm* and uses it both as its Qt parent and as the object it works on. FormShow reads the settings from m_kalender->einstellungsPfad, a public field of the main window. WeiterButtonClick clears the plan's task list and then calls KalenderErstellen with nine positional arguments: the two state indices, the two renovation flags, the shipping-company and children flags, and the move-in and move-out dates as day numbers, with neuPlanen set to true. WeiterplanenButtonClick uses plan(), PlanLaden, KalenderNeuAufbauen and KalenderAktualisieren on the window. So the dialog needs only a small set of operations, yet it includes the whole window header and has to be constructed from one.

I want to give the dialog a narrow interface, Planstart. It offers the plan, the settings file, loading a plan, and the calendar-building and refresh calls. TKalenderForm implements it alongside PlanFenster and PlanMelder. The constructor takes a Planstart* and a separate QWidget* parent, so the window builds the dialog as TSituationsForm(this, this). Reading the settings path becomes a virtual Einstellungsdatei() in place of the raw field.

The nine-argument call gets replaced by the Situation struct that the plan already stores. The other option is to keep the loose parameters on the interface. That would carry the same fragile argument order, where Auszugsrenovierung and Einzugsrenovierung sit next to each other as bools and are easy to swap, into a new abstraction. Situation keeps its dates as "dd.mm.yyyy" text, so the dialog converts its day numbers with Tageszahl::Text. KalenderErstellen then parses them back with Tageszahl::ausText before AbfolgeSuchen. A text that is not a date parses as day 0. The day numbers from DatumsFeld presumably carry no fraction, but if they did, the round trip through text would probably drop it. The old code already stored the dates as text too, so the stored situation should not change. I have to make sure the holiday marking, which used bundeslandA and bundeslandB, now reads from the situation.

Other code needs updating as well. The screenshot tool calls KalenderErstellen with literal values, so it must build a Situation; fields it leaves unset should default to false. The hint strings HinweisZiehen, HinweisFreieFlaeche and HinweisAufgabe move off TKalenderForm as part of pulling the cell handling out into Kalenderfeld, and the tool then refers to tday::HinweisAufgabe. The order of operations in both button handlers stays the same: clear the tasks, build or load, then accept, with a refresh before that in Weiterplanen.

A test should pin down several things. It should build the dialog against a small fake Planstart, with no main window involved. Pressing Weiter should produce a Situation whose fields match the combo-box indices plus one, each checkbox, and the formatted dates, with neuPlanen true and the tasks cleared first. Weiterplanen with a failed load should still rebuild an empty calendar and refresh. A further test should check that KalenderErstellen keeps the dates identical through the text round trip, so AbfolgeSuchen receives the same day numbers the dialog held.